Backups are kept in a "backups" folder beside the program. In an installed copy the program directory may not be writable, and the user's other data already lives in a per-user data directory. Backups should follow the user's data location: under the installed user data directory when installed, and beside the program in a portable copy.

Today backupDirectory(program) puts "backups/" under the program directory it is given. The backups test pins only that: a writable temporary directory gets its backups beside the program. Meanwhile userDataDirectory(program) already decides where the user's own data goes. In an installed layout that is data/kdw-pc-encoder/ under the root, and otherwise it is the program directory itself. So backups can end up somewhere the installed user data never goes. I'd rather build backupDirectory on userDataDirectory than give it its own installed-or-portable check, so the two rules can never drift apart.

The portable case keeps the old result, since userDataDirectory returns the program directory there. The startup test already runs both the installed and portable layouts. That makes it the right place to assert that backupDirectory(program) equals the data directory plus "backups/" in each layout, with the expected data path held in one local. The old test in the backups suite assumes backups always sit beside the program, so it goes. The callers of backupDirectory probably need no change, but I'll check them.